After the daemon starts a service that daemonises itself (haproxy with -W -D, nginx, dhcpd, dnsmasq), the start command can return while the launcher it ran is still in the process table on the daemon's own config file. The lookup of the daemon's service can then take that launcher for the service, so a later reload or stop signals the wrong process. Starting should end only once the process that actually wrote the pid file is known to be the service. Until the pid file settles it, a launcher must never be chosen, and the start should fail with a clear reason if that never happens.

Today find_own_pid chooses among processes running the daemon's program on the daemon's file, using the pid file and the process table. The table is parsed into ProcessEntry records that hold only pid, ppid and the command line. The start paths clear the pid file, run the start command and return success as soon as the command exits. Nothing tells a daemonising launcher apart from the real master. When the launcher's process is still listed, it matches the program and the config exactly like the master, and claim_own_pid may name it. Any later signal then goes to the wrong process.

To tell a launcher apart I need each process's session. A master that daemonises usually moves into a session of its own, and its workers stay in that session. So a process of the service whose parent sits in another session shows that the parent was the launcher. A process that has processes of the service below it is also a master or a launcher, not a worker. I add a sid field to ProcessEntry and list the table with -o sid=. The ids-only listing stays at pid and ppid. Because a third number followed by a command could be misread, parse_process_list gets an explicit ProcessColumns argument. It defaults to WithCommands, so existing callers keep their behaviour, and the IdsOnly form leaves sid at 0. Some launchers are simply commands the daemon itself is still running. For those the daemon's own record of the commands it started, which the command runner will keep, identifies them directly. That covers the case even when a listing is read after the launcher has ended.

Another approach would be to trust the pid file alone once it appears. But it can name a stale or foreign pid, so I keep every check find_own_pid already makes and add only the launcher exclusion. While a launcher is listed, only the pid file can say which process is the service. Until the service has written the file nothing is known, and the error says so rather than guessing.

For the moment right after a start I add await_started, waiting up to kPidFileWait by default. It polls in short, growing steps until the pid file names one of the daemon's processes that is not a launcher, and then gives that process. If no process runs on the daemon's file at all, the service has ended and the answer is none, not an error. It fails when the process table cannot be read, or when the wait runs out, or the stop window ends first. It writes nothing. The haproxy, nginx, dhcpd and dnsmasq start paths should call it after their start command returns and fail the start with its error.

Tests should feed a fake runner listings with a launcher, a master in a new session and its workers. With no pid file, no pid is guessed. A pid file naming the master yields the master. A pid file naming the launcher is never accepted. An empty table yields none. An ids-only listing parses with sid 0.